The formatter's fast path covers the plain conversions that printed values are made of, but "%*s" (a string padded to a width taken from the arguments) still goes through the slower general route. I want "%*s" handled quickly as well, with output that matches printf for zero, positive and negative widths and for empty strings.

Today putCommonConversion recognises "%s", "%c", "%d", "%u", "%02X", "%I64d" and "%I64u" without parsing a full specification. "%*s" is not among them, so it probably falls back to the general parser. I'll add a '*' case that fires only when the next character is 's'. It reads the width word and then the string pointer, printing "(null)" for a null pointer as "%s" does. A positive width larger than the string's length pads with spaces on the left. A negative width left-justifies. For that side I negate through int64_t so a width of INT_MIN can't overflow. Widths of 0 or smaller than the length add nothing. While I'm here, BufferSink::put gets an inline copy for short pieces when the whole piece fits, and keeps the truncating memcpy otherwise.

The test helper printfText becomes variadic so it can pass a width and a string to snprintf. The new test loops over widths 0, 1, 2, 5, -1 and -5, for "ab" and for "". It casts each width through unsigned into an ApiWord and compares against snprintf. One pattern starts with "\n" so the match is pinned when it isn't at the beginning of the format.